The regex match object exposes more than the program needs. Besides each group's text, it keeps and offers the byte offset where every group starts, returning -1 for a group that took no part. As far as I can tell the program only ever reads the matched texts, so the offsets are extra surface to keep correct and tested. I want a match to give just the group count and each group's text, with the same out-of-bounds error as today. The regex tests should check texts rather than offsets and keep covering the same search behaviours.

Right now `RegExMatch` holds a vector of a private `Group` struct, each with a `startB` and a `text`. `RegEx::Search` fills it from the PCRE2 ovector. An unset group becomes `{-1, {}}`, and a set one gets its begin offset plus the substring. A private `group(number)` helper does the bounds check and throws `OutOfBoundsException`. Both `SubExpressionString` and `SubExpressionStartB` go through that helper. The tests lean on the offsets heavily: every `SearchCase` carries a `matchStartB`, and one test expects -1 for a group that did not take part.

The offsets are probably read by nothing outside the tests. Carrying them means a public accessor, a struct and a documented -1 convention that all have to stay right. I'd rather drop the offset accessor entirely than keep it untested. The match then stores a plain `std::vector<String>`. For an unset group `Search` pushes an empty `String()`, which matches the header comment that promises "the empty text for a group that took no part". With only one accessor left, the `group` helper no longer earns its place. I'll move the bounds check straight into `SubExpressionString`, so negative numbers and numbers at or past `SubExpressionCount()` still throw. The `RegEx` class comment about positions being byte offsets stays, because the search start is still given in bytes.

One consequence to accept is that an unset group and a group that matched the empty string now look the same. Before, the -1 offset told them apart. The test for every group, set or not, keeps checking that group 2 reads as "". It also gains a check that group 3 reads "b", replacing the old offset check of 2. The negative-index check moves from the offset accessor to `SubExpressionString(-1)`, so both ends of the bounds are still pinned.

The search-case table loses its last field, and the loop stops asserting the start offset. Some cases get weaker. "start in bytes after a three-byte character" and "bytes before the start are not read" now only prove that the expected text was found, not where it was found. The per-case text and the no-match expectations still catch the main mistakes, such as an offset falling inside a multibyte character or reading before the start. In the long-ASCII test I'll compare the ASCII and UTF-8 results by their matched text instead of their offsets. Text equality is weaker there too, so I should check that the pattern's match differs enough across positions to still mean something.

The same trimming seems worth doing in the listbox. The cell setter, the per-row selected setter, and the `ListIndex` getter and setter look unused, along with the model's `setCell` and its `dataChanged` emission. The window class also tidies its zone handling into an enum and makes its handlers private. I still need to search the whole project for any callers of the removed members before deleting them.

The tests should pin down a few things. Group texts come back for set and unset groups, with unset giving "". Out-of-range numbers throw on both sides. Every existing search case still yields the same matched text or the same absence of a match under the current options.